The helper that filters a whole image's rows with one known strategy, shared across two threads for large images, lives in the strongest-trials file even though nothing about it is specific to the strongest level. It belongs with the other candidate-making and filtering code, so that it sits beside its peers and other levels can reuse it without reaching into the strongest-trials unit. Also, the comment explaining why a strategy-only pair never earns a second trial should state its evidence plainly.

Right now this file defines filterOnTwoThreads, and the filterChunks constant it depends on, alongside the strongest-level trial logic. The helper falls back to filterImage when worthTwoThreads says a split is not worth it. Otherwise it splits the rows into at most filterChunks pieces with RowParts, using the image height and a stride plus one byte per row for the filter byte, and hands them out through shareTasks to filterImageRows. None of that depends on trials. Its declaration sits in the strongest-trials header, next to strongestMargin. I am moving the function, the constant and its comment to the file that holds makeCandidates and weighSlowStrategies. The declaration goes into that file's header, and I am dropping it from the strongest header. The body stays identical, so behaviour does not change.

The target file needs the pieces header for RowParts and probably already has the share_tasks include. Here I still need a look at whether anything else still uses filterChunks or RowParts. Callers that include only the strongest header will need the other one now. I am also rewording the otherKind comment to say what it rests on: a second trial between two filter-choosing ways for one layout never changed the file on 122 outside pictures. Existing tests comparing output bytes before and after should pin this down unchanged, including small images that take the single-thread path.